Susie plug-ins currently run inside the viewer's own process. If one of them crashes or hangs on a bad file, the whole program goes with it. Plug-ins should instead be able to run in a separate decoder helper process, while the rest of the program keeps using them exactly as it does today. If the helper cannot be started, the program should fall back to loading the plug-ins in-process, as it does now, and still work.

Today `TSpi_plugin::Load` opens the module in this process. `Bind` then casts each `GetProcAddress` result straight into an entry of the raw `Proc` pointer type. A bare function pointer cannot carry state, so there is no way to point `IsSupported` or `GetPicture` at a call that also needs to know which helper and which module index to talk to. I am changing the entries to a wrapper, `TSpiEntry<Proc>`, that can hold either kind of callable, and `Bind` is retyped to fill that wrapper. The wrapper's header still needs a look to confirm that assigning a plain `Proc` into it behaves as before, so the in-process path is unchanged.

The new `Attach` takes a `TDecoderClient` and a module index and fills each entry with a lambda that forwards to the client. I keep one plug-in class with swappable entries rather than adding a separate remote class. The loader and probably other code walk the `TSpi_plugin` list and call these entries directly, so keeping the class means those callers need no changes. The lambdas hold a raw pointer to the client, so the client must outlive the plug-ins. The loader therefore has to drop `FDecoder` only after deleting the plug-in list.

There are some edge cases:
- The progress callback and its data are ignored, because a callback in this process cannot be run from the helper.
- `GetPictureAlpha` is filled only when the module's exports include `kHasAlpha`, so callers that check for that entry still fall back correctly.
- The file patterns were already read once, when the helper loaded the module. `GetFilePatterns` copies that stored string with `SpiCopyPatterns` instead of making a round trip, and is set only when `kHasPatterns` is present.
- `Modules().at(index)` throws on a bad index instead of reading out of bounds.

A test should pin down several things: each entry forwards the right index and the right alpha flag; entries stay empty when their export bits are clear; and the pattern copy respects a short buffer.